Delivering a log message makes the logging thread hand the work to every admitted logger's queue, wait on a dispatch group, and wake again afterwards, even when only one logger takes the message. This costs two thread hand-overs per message for no benefit. Delivery should get cheaper while logger ordering and exclusion stay as they are.

Today lt_log creates a fresh DispatchGroup for each delivery. It dispatches every node whose level matches message->flag() with group.async on that node's loggerQueue, then waits on the group if any node matched. In the usual single-logger case this sends the work to another thread and blocks until it comes back. The serial queue's sync can now run a task inline on the calling thread when the queue is idle and nothing is executing. It keeps the same order and exclusion as the worker, because executing_ makes the worker wait its turn. So I collect the admitted nodes first and return early if there are none. All but the last go through group.async so they still run in parallel. The last one goes through its queue's sync, which uses this thread if that queue is idle.

I only wait on the group when there were other nodes. Capturing by reference inside sync is fine because sync blocks until the task is done. The comment about keeping one group per delivery still holds, since a nested inline delivery must not wait on the outer delivery's loggers. Tests should check that every admitted logger receives the message exactly once, that loggers whose level does not match receive nothing, and that a nested delivery through a logger does not deadlock.